When a write of captured frames fails and the operator is offered another folder, choosing the folder the heat file is already in makes a fresh heat file there. That wipes the frames already saved. Picking that same folder should keep the existing file as it is so the next attempt appends to it.

Offer_Other_Folder shows the message box and takes the folder the operator picks. It then calls Set_Capture_Folder and builds the path from Capture_Folder plus the file name of Current_File. After that it always treats this as a new heat file: it points Current_File at the path and writes the whole header, start stamps included. Writing that path anew probably truncates whatever is there. So if the operator picks the folder the heat file already lives in, perhaps after freeing space or fixing permissions, the frames that were already written are lost. The name clash does not cause this. Only choosing the same folder does.

Before anything is created, I'll check whether the resulting path already exists and is the same file as Current_File. If it is, I log that it is the same heat file and return true so the caller retries and appends. I compare QFileInfo objects rather than the raw strings, so differences in how the folder is spelled still match. I check FileExists first so a missing file never counts as the same file. A test should pick the current folder and confirm that the earlier frames and header are still intact and the new frames follow them. A second test should pick a different folder and confirm a new file with the header is still made.